Two problems with device connections. A process that sends its first request the moment its open succeeds can have that request handled as though the device were not yet open, because the connection only records the open after the reply has gone out. Also, connections and their file objects are never freed after a refused open or a normal close, because each keeps the other alive. Opens should be usable at once, and finished connections should be torn down.

Right now `createCompleted` builds the kOpened message, calls `send`, logs, and only then takes `lock_` to set `state_` to Open, Closing or Closed. The reply reaches the process before the state changes, so a request it sends straight away can meet a connection still in its pre-open state. I'll take the lock before sending and set the state there, including the case where `gone_` is already set, which moves to Closing and sets `closeRequested_`. Then I'll release the lock and send. I'm keeping `send` outside the lock, as it is today, since it probably shouldn't run while holding `lock_`. The follow-up work, `maybeQueueCloseLocked` on success and `markFinished` on failure, stays under a second lock after the send. I'll move the log line up so it comes before the reply.

The leak is a reference cycle. The file object holds this channel, and `file_` on the connection holds a reference to the file object, probably taken in `fileObjectCreated`, which I still need to check. Nothing drops `file_`. I'll add a small private helper, declared in the header and called with the lock held, that dereferences `file_` and sets it to null. It runs when a refused create ends and in `closeCompleted` after the state becomes Closed. Because it nulls the pointer, calling it twice does nothing, so the two paths can't release the reference twice. Tests should check that a request sent right after a successful open is accepted, that a refused open and a normal close each free the file object exactly once, and that a process ending during create still leads to a close.